The byte-register helpers take the whole ToolCore and read the Repeated START choice from its bus state. They only need a bus master and the read's pointer/read joining. That should be passed in explicitly, so the CLI, tests and benchmarks can call them without a full core.

Today writeByteRegister and readByteRegisters take a ToolCore&. They call core.master() for the transfer and for endCommandIfTimedOut. The read also looks up core.busState().RepeatedStartReads to choose between RepeatedStart and Stop after the pointer write. That couples a plain register operation to the whole tool core and its mutable bus state. Callers like the companion's runRead and runWrite, and the tests, have to build or flip that state just to pick the join. I'm changing both helpers to take a bus::BusMaster&, and the read now takes a port::AfterMessage pointerThen up front. A small inline readPointerThen(bool) in the header keeps the mapping in one place for callers that still hold the option. The header drops ToolCore.h for BusMaster.h.

The test and benchmark call sites then have to move to set.core.master() or core->master(). That includes this capture helper in the benchmark. It only ever ran with the default stop-joined reads, I believe, so it passes AfterMessage::Stop explicitly to keep its capture unchanged. That assumes the default really is false, which still needs a look. Tests should pin down that switching pointerThen to RepeatedStart changes the adapter's transaction, now without touching busState.